The image-loading tests each depend on their own in-process image server helper, reached through a local include and a class that counts requests per path. The rest of the suite now uses a shared scripted test service with its own request records. That leaves two overlapping HTTP test fakes to maintain, and they behave differently. The remote image loader tests, the poster grid test and the carousel reload test should run against the shared image-serving support. The assertions must stay the same: the colours shown, the cache sources reported, and how many times each path is fetched.

Right now the remote image loader test fixture includes "ImageServer.h" with a relative include and declares `using lumo::test::ImageServer`. It owns an `ImageServer server` member and gets its grey placeholder from the static `ImageServer::image(Qt::gray)`. The tests check network traffic through `server.requests(path)`. For example, "/red.png" is fetched once even though a second view loads it, "/cyan.png" is fetched once for two views waiting on it, and "/blue.png" is fetched twice after the disk entry is damaged. The poster grid and carousel tests use the same class, plus its static `itemColour(row)`.

The need is consolidation. Other tests are moving from `RecordingServer` to `ScriptedService`, with `test::Reply` and `RecordedRequest::rawPath`. The image helpers should live in the same shared support under "platform/ui/image/ImageReplies.h". I am moving image generation to free functions, `lumo::test::solidImage` and `lumo::test::itemColour`, because they never needed a server instance. Keeping them as statics on the host would tie pure image helpers to networking. The host becomes `lumo::test::ImageHost`, and its per-path counter is `count(path)`. I am not reusing the name `requests`, because on `ScriptedService` that name returns the recorded request list, and overloading it to return an int would confuse readers. I spell `lumo::test::ImageHost` out in full rather than adding a new using-declaration, since the fixture names it once. `waitUntil` keeps its using-declaration.

The counting semantics have to hold exactly. URLs carry queries such as "?delay=100", but the counts are asserted on "/cyan.png" with no query. So `count` must key on the path without the query string, as the old `requests` did. Otherwise the shared-download test would report zero fetches and fail. The `url(...)` helper on the host also needs to keep accepting a path that already has a query. The poster grid's data source holds its server by `ScriptedService&` and receives an `ImageHost`. So `ImageHost` probably has to derive from `ScriptedService`, or convert to it, which I need to confirm while wiring it up.

Beyond this file, I update the poster grid and carousel tests in the same way and delete the old `ImageServer` header and its build entry. The build target also has to expose "platform/ui/image/ImageReplies.h" on the include path for all three test files. No new test is needed. The existing expectations already pin what matters: exactly one request per image path for shared and repeated loads, two after a corrupt disk entry, and a grey placeholder that still compares equal to `QColor(Qt::gray)`.